With too few communities or an environment that does not vary, the permutation test of the functional/phylogenetic correlations still returns numbers. For example, ro(RE) over two communities comes out as 0, which looks like a real result. Undefined statistics should be marked as such in both the observed values and the probabilities, and never counted, so that reports can say "undefined".

At present the engine writes a plain number where the data define nothing. With two communities ro(RE) is 0 over a single pair, and a constant DE also gives 0. The report then works out on its own, through EnvironmentWithoutVariation over DE, when to print "undefined". That keeps the rule in two places, and that check covers only the environment case, not too few communities. I prefer to let the engine return NaN in both observed and probability, and to leave the count untouched. The report then only needs to test isfinite on the observed value. The documented contract on PermTest_FunctionalPhyl_Correl must say exactly when a caller gets NaN, because callers now have to expect it.

Under the matrix correlation the limits are these. A first-order partial needs at least 3 communities, and a second-order one, ro(XE.TR) or ro(XE.TP), needs at least 4. ro(RE) and r(FE) have no two-community rule, so they need at least 3 communities, and ro(BF) needs at least 3 OTUs. Under any measure, the statistics that follow E are NaN when E does not vary. Tests should pin down several cases. ro(RE) over two communities must be NaN in both arrays. A constant DE must give NaN even when a missing cell sits among the equal ones, while a constant DY still gives exactly 0. Finally, the report must print "undefined" for both the value and P.